When telvor2 starts without a display it can use (no X server, a bad DISPLAY, a missing Wayland socket), Qt aborts. The user gets a core dump and an English message about platform plug-ins, which means nothing to a Greek user. The program should instead print one line on standard error, in the run's language, saying which display is missing, and exit with code 1.

Right now main builds TelvorApplication straight after PreferX11InWaylandSession and ApplyDisplayScale. When the platform plug-in cannot connect, Qt logs a fatal message and aborts. Nothing of ours runs before that abort. I can't stop Qt from failing, but I can install a message handler just for the time the application object is being constructed. I'll make it a scoped watch object in main: create it with the command line, then reset it right after TelvorApplication exists. While it is active, ordinary messages are held back. A fatal one gets replaced by our line and a clean exit(1). When the watch ends, the held messages go out in their original order, so nothing useful is lost.

The text itself should be a separate function, MissingDisplayText, that takes the arguments, a QProcessEnvironment and a translate callback. That makes it testable without a real display. It has to work out every platform Qt would try: a -platform argument, QT_QPA_PLATFORM (possibly a semicolon-separated list), DISPLAY and WAYLAND_DISPLAY. For each one it should say why it can't be used. No translator is installed yet at that point, so the language has to come from the arguments. The default translation is the Greek source text. Tests should pin down the wording for an unset DISPLAY, an explicit platform, and a fallback list.